Computing plans for whole arrays of points is slower than it should be when many points fall near zero. The vectorised planner calls pow once per lane just to decide between the power series and the large-a expansion. Nearly all of those lanes are far from the point where that test flips, so most of the calls are wasted. The Student t lower-tail column also has a data-dependent branch on the sign of t that it mispredicts often. Both paths need to get faster while giving results that are bit-for-bit the same as the scalar plan_one_above.

In plans_one_above_lanes, any block with a near_zero lane computes scaled = x0 * b0. It then loops over every lane and sets lower[j] when std::pow(scaled[j], a0[j]) <= 0.7. That scalar pow sits in the middle of an otherwise vector loop. For fixed a and b the test is monotone in scaled, and its threshold is v* = 0.7^(1/a0). So I can compute that threshold once per call for each orientation: br_ab for (a, b) and br_ba for the swapped case (b, a). Lanes clearly below v* are decided true and lanes clearly above are decided false, both with vector compares. Only lanes inside a thin band still call pow, and they get the same test as before.

The band has to be wide enough that rounding in my computed v* and error in the library pow cannot flip a decision. A relative margin of 1e-10 on v shifts v^a0 by about a0·1e-10 relative. With a0 at least 1e-3, that is still far more ulps than pow's error. For smaller a0, for a0 above 1, or when b0 is not above 1, I don't want to argue the bound. There the bracket is 0 to infinity, so every near-zero lane stays open and pow decides. NaN scaled fails both compares, so it also stays open and pow returns the old answer. I pick lo and hi per lane from swapped, because a0 and b0 trade places when the point is swapped. I use a bracket rather than comparing against v* outright because an exact threshold comparison could differ from pow by an ulp, and the results must match the scalar path bit for bit. Whether the b0 > 1 condition matches exactly when near_zero can arise in plan_one_above still needs a check against that function.

In student_t_lower_column, the two-sided tail picks far or w1 + far based on the sign of t. Since that sign is effectively random, I index a two-element array by t > 0.0 instead of branching. A NaN t makes the comparison false and selects far, which is what !(t > 0.0) gave before.

The tests have to pin down the threshold itself. In the test helper, unit_points should include 0.7^(1/a)/b for each orientation of the parameters, plus its nextafter neighbours on both sides. It should include them both as x and as 1 - x, so that both the unswapped and the swapped lanes meet the boundary. The existing same_bits comparison against the scalar planner at every width then shows whether the bracket ever decides differently from pow.